At start-up the app never checks whether a newer version exists, so users keep running old builds without knowing. When the program opens, it should ask the update server about the current version. If an update is available, the update window should open. If the server cannot be reached, the user should get a single message saying the check failed. This must not disturb the existing start-up warning when InDesign is not running. The app-level tests need to reflect the new start-up messages.

Today `Event_Open` only resolves the InDesign ProgID through `inddVer` and, when the result is the bare ProgID, prompts "InDesignを起動して下さい。". The start-up tests rely on that. `RunningInDesignIsFoundSilently` and `VersionFallback` expect no messages after opening. `InDesignNotRunningIsReportedOnce` expects exactly the one warning. `DemoScenarioGetsItsMarks` expects only "完了しました。" after pressing create. Once `Event_Open` also fetches the serial number and calls `UpdateCheck`, every one of these expectations changes, because the harness's update server cannot be reached and the check reports its failure through the same prompts.

I keep the real check running in the harness rather than stubbing it to stay silent. That way the tests confirm the failure is surfaced exactly once and in the right place. I compare against `kUpdateCheckFailedMessage` from the update-check header instead of copying its text, so a wording change does not ripple into these tests.

Order matters. The InDesign warning is prompted before the check, so it comes first. In the demo scenario the failure message comes before "完了しました。", because `Event_Open` runs before `pressCreate`. In the version-fallback test I assert the single failure message and then clear the messages, so the later dialog and cancel checks begin from the same empty state as before.

Alongside this, `App` needs an `UpdateWin` accessor that reuses or creates the window and brings it forward, and the destructor has to delete it. It also needs setters for the check options and the download folder, so tests can point at their own server and folder. The update-window tests elsewhere probably need a readable name for their parameterised failure cases.